The course length always shows a point as its decimal sign ("4.2 km"), even when the app is set to Danish, where it should read "4,2 km". Other numbers and words in the window already follow the chosen language. Course lengths should do the same, and a test should hold this in place.

Right now courseLengthText formats lengths of 1000 m and up with QString::asprintf("%.1f km", ...). That always uses the C decimal point, whatever the user picked. The language setting probably already sets the application's default QLocale; the shell settings test expects QLocale() to be da_DK after switching to Danish. So the fix is to build the number with QLocale().toString(meters / 1000, 'f', 1) and add " km". Lengths under 1000 m still go through wholeText with " m", so that path stays as it is. I won't pass in a locale per call, because the default locale already follows the language. I also won't use QLocale::system(), because that follows the machine and not the app's setting.

In the courses screen test I'll add a check that sets the default locale to Danish and expects "4,2 km" for 4230 m, then English (UK) and expects "4.2 km". A qScopeGuard sets the default back to QLocale::c() afterwards so later tests aren't affected. The test needs courseeditor.h, where courseLengthText is probably declared, and QScopeGuard.